In the DFA limits tests, the check that a pattern is rejected as too complex is written out twice, once for the exponential-states case and once for the many-transitions case. Each copy builds the parser, NFA and DFA, runs the construction, expects the too-complex error at position 0, and then inspects the automaton where it stopped. The copies can drift apart, and adding a third bound case would mean pasting the block again. I want that expectation stated once and reused, with the same assertions and the automaton still open to inspection afterwards.

Right now ExponentialPatternRaisesTooComplex and the second half of ManyTransitionsRaiseTooComplex each do the same steps. They build a TREParser on the pattern and run it. They build TRE_NFA with kHead and kTail and run that. Then they build TRE_DFA and call Run inside a try block. If Run returns, they FAIL with "no error". In the catch they compare the message to msg::PatternTooComplex() and the position to 0. After that they check StateList.size(), and in the transitions case the transition count against kMaxTransitions. The only real differences are the pattern and those follow-up checks.

I want a small fixture object that owns the parser, NFA and DFA as members. The follow-up checks read the DFA after construction has stopped, so a free helper that throws away its automaton would not work. The test already does something similar with `ten.dfa`, probably another fixture for the passing case, so holding the pieces as members and reading `x.dfa` matches the existing style. The constructor does the whole sequence and makes the assertions. Member order matters here. parser, nfa and dfa are declared in that order, so nfa can take &parser and dfa can take &nfa in the initializer list, and each is constructed before it is used. Run is called only in the body, the same order the current tests use.

One catch is FAIL(). It expands to a return, and a return inside a constructor is legal but does not end the test the way it does in a TEST body. ADD_FAILURE() records the failure and keeps going, which is what I want here. If dfa.Run() does not throw, the failure is still reported. The later size checks then run on a DFA that finished normally, which at worst adds more failures.

The assertions stay the same. The exponential case still expects StateList.size() to equal kMaxStates. The eleven-dot case still expects fewer than kMaxStates / 2 states and at most kMaxTransitions transitions. No production code changes. A short comment on the fixture should say that the error covers the whole pattern, at position 0, and that the automaton is kept to show where construction stopped.